The File and Folder rows in the receipt window are read-only plain-text editors styled to look like labels. They take focus when clicked, do not line up with the label next to them the way real labels do, and their size has to be set again by hand on every resize. A long file name is also cut at its end, so its extension disappears. I want both rows to read as ordinary selectable text, at most two lines, shortened in the middle so the start and end stay visible. They should follow light and dark mode like the other text in these windows.

Today the receipt view builds m_fileName and m_folderPath with selectableValue, which returns a QPlainTextEdit. It is read-only, has no frame or scroll bars, uses a zero document margin and an Ignored/Fixed size policy, and is tinted secondary through WindowTint::set. The full string sits in a property, and refitTexts runs fitted on the viewport width minus 2 with a two-line limit. It uses ElideMiddle for the folder and ElideRight for the file name, then sets a fixed height of one or two line spacings plus 2. The view installs itself as an event filter on both edits. It is a lot of machinery to make an editor pass as a label, and it still acts like an editor.

The other labels and hairlines in these windows come from WindowTint::label and WindowTint::divider, free functions that return a configured QLabel or a 1-pixel filled QWidget. That helper namespace is about colour, and it has grown into a small widget factory. So I'd rather give text and hairlines their own types, TextLabel and Hairline, with the same constructor arguments. The receipt, recent-captures, empty-state and recovery views then switch over mechanically, and WindowTint keeps only the colour work: set, setTertiary, refresh and fill. Its header comment should stop listing text and hairlines. The footer dot in the recent-captures view keeps its tertiary colour, so it becomes a plain QLabel passed to WindowTint::setTertiary.

For the two path rows I'll add MiddleElidedLabel, built with a line limit of 2. It gets setSecondary for the colour and setFullText for the value, and it measures its own width and height. That takes the per-row code out of refitTexts, and the view's own setFullText helper for those rows can go. I'm not keeping the plain-text edit and only moving the fitting code. The edit's viewport-width arithmetic, the fixed-height guess and the focus behaviour are the problems. A label that elides itself also follows its own size changes without the view's help.

Once no caller asks for ElideMiddle, fitted only needs to cut at the end, so the mode argument and wholeCut go. The surrogate guard moves into the candidate lambda: if kept is above 0 and the character at kept is a low surrogate, step back one. The binary search keeps kept between 0 and size minus 1, so text.at(kept) stays in range. The transcript previews m_othersText and m_youText still use fitted with six lines and the fullTextProperty, and their event filters stay.

Things to check elsewhere. The header's member types for m_fileName and m_folderPath must become MiddleElidedLabel. Any branch in ReceiptView::eventFilter that watched those two edits is now dead and should be removed. QPlainTextEdit and the QLabel forward declaration in WindowTint's header can go once nothing uses them. Accessible names are still set on the new labels. selectableText builds on TextLabel, so its word wrap and selection flags still apply.

A test should pin down several cases. A short file name and folder are shown unchanged. A path longer than two lines at a given width is shortened once, in the middle, keeping its head and tail, and never more than two lines tall. Widening the row brings text back. The transcript fit cuts at the end within six lines and never splits a surrogate pair, for example an emoji at the cut point. Switching the palette recolours the secondary path labels and the hairlines.